Joining two trips is not crash-safe. The joined records overwrite trip 1's file, trip 2's line leaves the list only in memory, and the list is saved at some later point. A crash between these steps leaves trip 2 counted twice, or leaves a list that disagrees with trip 1's file. A join interrupted at any step should be finished, or cleanly undone, the next time the rider is loaded.

Today SB_DEO_DEOClick writes the joined records straight over trip 1's file with WriteDeoFile. It then deletes trip 2's line from TripList and only sets TripListChanged, so the list on disk is saved at some later time. If the program dies after the file write but before that save, trip 1 already holds trip 2's samples while trip 2's line is still listed. The trip is then counted twice, and nothing on the next load can tell. Making the single write atomic does not help, because the problem is the order of two separate writes.

I want a small journal protocol in this header, next to SaveTripList. The steps are:
1. Write the joined records to "<trip 1 file>.JOIN".
2. Write a journal "<trip list>.JOIN" in one step, holding trip 1's file name and trip 2's exact line.
3. Save the list without trip 2.
4. Rename the records over trip 1's file and drop the journal.

On load, FinishPendingJoin has three cases:
- If the journal and the records both exist, it replays: delete the line if it is still present, zero TotalTime for trip 1's slot so it is recomputed, save the list, then rename.
- If the journal exists but the records are gone, the join had already finished, so only the journal is removed.
- Stray records with no journal are deleted.

A journal naming a path with separators, or with an empty line, is treated as garbage. If finishing fails, the journal stays so a later load can try again. The click handler must compute `second` before anything is written and bail out, removing the records file, when that index or either write fails.

Tests should cut the join after each step and check that loading gives trip 2 counted exactly once, and that no journal or records file remains after a normal join.